The load-scaling test, which checks that every load step grows with mesh size rather than its square, fails on a heavily loaded machine. Cache effects alone push the ratio past the allowed bound there. It should pass under load but still catch quadratic steps.

The LoadScaling test loads a small mesh of kSmall = 1000 faces kTimes = 64 times and a large one once, so both handle as many faces. It then requires each step's time ratio to stay under kMostGrowth, which is 12. On a quiet machine, cache effects on the small run account for up to six times. At a load of 23, though, the large mesh's data no longer stays in the cache that the other programs share, and the ratio reaches about thirteen even for a linear step. That fails the bound without any real regression.

I could switch to thread CPU time and take the best of several runs, as the effect-file parameter test does. But thread time would not remove the cache effect, which is what actually grows. So I raise kMostGrowth to 18. That is above the loaded figure of thirteen and still well below the roughly thirty times a quadratic step would show. I also update the comment to explain both figures.